The horizontal resampling pass does not yet use the wider vector levels well. It still handles windows one at a time and derives each window's divisor as it goes. I want the vector kernels to work through several output windows at once, and their results must stay bit-identical to the plain kernels. That has to hold on every weight table a caller can build, including unusual ones.

Today `ResampleToTargets` hands the horizontal kernel three things: the raw `Windows` pointer, the window count and the `Weights` pointer. Each window carries its own `TDivisor` with a multiplier, a shift and a negative flag. A vector kernel working on a group of windows would have to pull those fields out of the window structs lane by lane, which costs most of what the vectors gain. So `BuildWeightTable` should store the divisor data once, as flat parallel arrays in the table. Each array is padded up to a whole number of `kWindowGroup` entries, so a kernel can always load a full group, even for the last, partial one. Padding entries are zero, so the extra lanes get a multiplier of zero. The negative flag becomes an all-ones or zero mask, which fits blend and sign-flip operations better than a bool. The comment notes the multiplier is at most 2^(kSumBits + 1), reached for a divisor of 1 or -1. The cast to 32 bits therefore needs kSumBits small enough, and I should confirm that against the constant. I pass the whole table to the kernels instead of adding more pointer arguments.

Every kernel level, and the `HorizontalRow1`/`HorizontalRow3` entries, must take the table. A test should compare each level with the plain kernels on windows with no contributor, weight sums of zero and below zero, large sums, lengths from 1 up to about 75, and a window count (37) that fills no group. It should run with and without change bits, and check that BGR unpacking writes nothing past the row.